The fake Win32 layer the dialog tests run against has grown longer than what it fakes. Its state is split between a private holder and the public struct, so tests cannot see the handle and brush counters. Scroll bars go through a hand-made record that copies part of each SCROLLINFO and loses the rest. Lookups and notifications are written out again in several places. I want the fake, its header and the tests that use it shortened to a few lines per function, with every piece of state in one place and reset together. Tests should observe the same behaviour as today, except where noted.

Today the fake keeps a FakeDialogs inside a private FakeState, next to two counters: nextDialog, which starts at 0x100000 and advances by that block per dialog, and nextBrush, which starts at 0x7000000. resetFakeDialogs replaces the whole FakeState. runDialog registers the dialog, sends WM_INITDIALOG and WM_SHOWWINDOW, runs the driver for the template, then returns the result only if the dialog ended, otherwise -1. Scroll bars are stored as a FakeScrollBar that merges the fields named in fMask and remembers lastMask. Several faked functions do a find, check for end(), then act.

The cause of the bulk is that split and the duplicated mirrors. I will move both counters into FakeDialogs, so a single static FakeDialogs is all the state there is and `d() = FakeDialogs{}` resets it. I will store the SCROLLINFO itself per control, meaning the last SetScrollInfo as given, with SetScrollPos moving only its nPos. Helpers should not be written twice. SetDlgItemInt can simply call fakeTypeInto, because both set the text and then send EN_CHANGE with the control handle as lParam. A small `control(dialog, id)` helper replaces the repeated GetDlgItem-then-fakeHandleValue. std::exchange covers SetScrollPos and SetFocus. I could keep FakeScrollBar and trim it, but it only restates SCROLLINFO, and tests can then read fMask directly instead of lastMask.

runDialog's "ended ? result : -1" can go. Every dialog is created with ended false and result -1, and only EndDialog changes result, setting ended in the same step, so returning result directly gives the same answer. Looking the dialog up again after the driver stays, and with std::map that is fine. Because FakeDialog loses its default member initialisers, runDialog must fill in every field, which it does. The DialogBoxParam entry points pass the template pointer as a uintptr_t and runDialog narrows it to int, as before.

Some edges do change, and I accept them. EndDialog and fakeSendToDialog for an unknown dialog now throw std::out_of_range from at(). Before, EndDialog returned FALSE and fakeSendToDialog threw std::logic_error. FillRect now checks the client area before the brush. A dead brush throws out_of_range from liveBrushes.at instead of a logic_error, and when both checks fail the client-area error wins. SetScrollInfo overwrites all fields, not only the masked ones, and returns the nPos it was given, not a merged position. That matters if a caller ever sets a mask without SIF_POS; I need to check the code under test to confirm it always passes the position. GetWindowRect still returns false and leaves the rectangle alone for an unknown window. RedrawWindow still counts the call and returns true.

Outside this file, the header loses FakeScrollBar, scrollBars becomes a map of SCROLLINFO, and the two counters join FakeDialogs. Any test that reads .pos, .min, .max, .page, .trackPos or .lastMask has to switch to nPos, nMin, nMax, nPage, nTrackPos and fMask, and I still need to find those uses. Tests that expect FALSE from EndDialog, or logic_error for a dead brush or unknown dialog, need a look too. I will also compact the table-driven host and colour picker tests in the same spirit without changing their cases.

The tests should pin down several things. Dialog handles still step by 0x100000 after a reset. A dialog the driver does not end returns -1. SetDlgItemInt still delivers EN_CHANGE with the right control in lParam. SetScrollPos returns the old nPos and refuses a move without redraw. FillRect still rejects a rectangle short of the client area. Brush handles restart at 0x7000000 after resetFakeDialogs.